The benchmarks and the playlist command-line tool read #EXTINF song lengths through their own separate helper. The M3U parser reads them another way, so the two can drift apart. They should share the parser's reading of durations, and their results should stay as they are today.

Right now BM_LengthTexts gets seconds from ParseExtinfSeconds on the full "#EXTINF:245,A - B" string and then feeds that into SongLengthText and TotalTimeText. The playlist tool also calls ParseExtinfSeconds and uses its bool return to decide whether to add to total_seconds. I want both to go through ReadExtinf from the M3U parser, which fills a PlaylistSong whose seconds field is optional. I don't want to keep a second parser that has to match the first.

ReadExtinf takes the text after the colon. So the benchmark passes "245,A - B", and the tool strips everything up to the first ':' before calling it. That covers the has_length logic too, since it now comes from seconds.has_value(), with value_or(0) for the missing case. One edge needs a check: if the tool's extinf ever has no colon, find returns npos and npos + 1 wraps to 0, so the whole string gets passed. I also need m3u_parser.h included in both places. A test should pin that ReadExtinf gives the same seconds as the old helper, and none when the length is missing.